When a scripted run has the simulated service answer a call only after the phone's clock has moved on, a step's settling never finishes. The phone's time stands still while the step settles, so that answer cannot come and the step waits out its real-time limit. Its outcome then depends on how fast the machine is. Settling should stop waiting for such clock-bound work. A reply later than the call's own time-out should then play the app's time-out the same on a quiet or a busy machine, and a reply that comes in time should land when its time arrives.

Today `settle` runs the main loop until it is idle. It returns true only when `count()` is zero and nothing is due, and in between it blocks in `waitForPost` until the count reaches zero. `Token::end` wakes the main loop only when the count drops from one to zero. A request that the service holds back until the virtual clock advances keeps its token alive, and the clock does not advance while we settle. So the count never reaches zero and we run into `realTimeout`. How far the app got by then depends on real time.

I want a separate atomic tally of clock-bound work, kept by a small RAII object that the code holding back such a call creates and drops. `settle` treats the loop as settled once the in-flight count is at or below that tally. The comment in the header counts the call's own request among the work that is not waited for. I prefer this to giving such requests no token at all, because the token still tracks the answer once it is posted. `Token::end` has to wake the loop whenever the count falls to the tally, not just to zero. Adding or removing a clock wait also changes the condition, so both the constructor and destructor wake the loop. The two atomics are read separately. A wake-up that comes too early only makes the waiter check again, which is harmless. `waitUntilIdleOrPost` probably still tests for zero, and that needs a look.

The test should play a call held past its 10-second time-out and check that the time-out text appears. It should get the same dump under CPU load with slower replies, and a call held for less than the time-out should show its real answer.